Several source files, this grading-report one among them, do not match the project's formatter style. Some lines run past the column limit, and some initializer tables are not aligned into columns. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. I want these files to read exactly as the formatter produces them, with no change in behaviour.

In this file, two tables are written by hand without the formatter's column alignment: the static Chinese names in ParameterName and the local array of eight GradeParameter pointers in Shortfalls. The decode-shortfall expression, where Tr(...) is followed by .arg(g.decoded).arg(g.scans), is also too long for one line. That probably comes from the UTF-8 Chinese literal. The other touched files have the same problems in their own places: over-long declarations and comparisons, a compact switch in GradeOf with each case and its return on one line, and unaligned test-case tables. I could hand-tune each spot, but the aim is that the formatter stays idempotent on these files. The right move is to run it and take its output as-is, even where the result looks a little odd. Examples are the padded spaces after "译码" and the break right after "value =".

Nothing semantic should change. The table entries stay in the same order with the same values. The pointer array still lists decode through quietZones in the index order that the k == 0 and k == 7 branches depend on. The .arg calls stay in the same order. No new test is needed. What matters is that the existing CLI, option and grading tests still pass unchanged, and that a second formatter run leaves every touched file alone. Other files in the project probably need the same check.